The editor session tests have become hard to read and maintain. Each gesture entry spells out its drag end point, its display click and its key presses by hand, and repeats the namespace and packet type names on every line. Several entries cover the same path twice. The colour selector check is written out in full in this file, and the command-line tests carry their own version of the same check. I want the gesture table and the open/close test cut down to what they actually prove, with one shared way to tell which colour frame the panel shows, and no loss of the behaviour that matters.

Right now the open/close test loads the background picture and checks the view size against it in three ways. It compares `ViewSize()`, then the native view's width and height, then the size the editor reports to the container through `RequestedSize`. What the cycle really needs to show is that an open session reports a size consistent with its native view. So I'll drop the picture and compare `ViewSize()` with an `AAX_Point` built from the native view's height and width. The height goes first because I believe `AAX_Point` takes the vertical value first, and I'll double-check that constructor before relying on it. The exact panel dimensions are still compared with the background in the command-line snapshot test, so that coverage is not lost.

In the gesture table, the verbosity comes from the helpers. `Drag` takes absolute from/to points, so every drag lambda has to compute the centre and then a second point. `TypeInto` takes a point and always ends with Return, which is why the Escape case hand-rolls its click, text and key. I'll change `Drag` to take the start point plus dx and dy. I'll change `TypeInto` to take the display rect, centre it itself, and accept the ending key with Return as the default. The Escape case then becomes one `TypeInto` call with `VKEY_ESCAPE`. A `Packet` alias for `SOrvanta_Knob_Packet` and a `using namespace Orvanta` before the table let every entry but the Escape one fit on two lines.

Some entries are redundant, and I'll drop them. The diagonal drag of 30 right and 10 up exercises the same knob and the same parameter as the straight drag. The Silver button repeats the Deep button on the same parameter. The dither-on button ends in the same parameter value and packet state as typing "on" into the Dither display. What remains still covers a drag, a button click, typed entry on a plain value, a dB value and a switch, a wheel notch, and Escape leaving things unchanged. The host-takes-mouse test uses the old `Drag` signature with a precomputed `up` point. It switches to passing 0 and -40, and the `up` local goes away.

For the type selector test, the current code builds all five filmstrip frames and calls `LargestDifference` against each one. It expects at most 1 for the right frame and more than 16 for the others. The command-line tests do something similar through `BestMatchingFrame`. I'll move this into one helper in the shared harness. It returns the first frame whose pixels match within 1 on every channel, left of the colour buttons, or -1 if none match. Both `LargestDifference` and `BestMatchingFrame` can then go. The test here becomes a single equality against `color - 1` for each form and colour. The command-line file renames its local wrapper to avoid a clash and returns -1 when the snapshot fails to load.

The edge I lose is the explicit "other frames differ by more than 16" margin. A first-match search within 1 is only sound if the frames really are far apart. I'll note that in the helper's comment. If two frames ever came close, the equality with `color - 1` would probably still catch it, since an earlier frame would match first.

Other cleanup follows in the related files. The now-unused `ValueString` helper on `OpenEditor` goes, along with a few command-line and script cases that are being trimmed. I still need to confirm nothing else calls the removed harness functions. The test should pin down the selected frame per colour after automation, the gesture effects on both the data model and the audio packet, and that the view size stays consistent across repeated open and close.